Importing texts from a CSV file in the notes editor only ever fills the 所見 (remarks) for the current period. Classes that write other texts on their reports have no way to bring those in from a file, and must type or paste them student by student. The file import should let the user choose which of the class's texts the column goes into. The preview should compare against that text and apply that text's length limit. The result message should name the text that was filled. The labels should no longer assume 所見.

Right now FormNotes::ImportRemarks reads the file and pulls the remarks for period_ out of working_ with TextsOf(..., NoteText::Remarks). It also takes the remarks limit. It hands both to the file constructor of NotesImportWindow, which keeps them as current_ and limit_. Every replan calls PlanTextImport with those fixed values. After the dialog is accepted, the caller applies the plan to its copy of the remarks and writes them back with SetTexts. So the target text is decided before the dialog even opens. The window has no way to change it, and its column and header labels say 所見 throughout.

If the user is to pick the target inside the dialog, the window needs everything required to plan against any text. I'll pass the ReportNotes and the period instead of a precomputed StudentTexts and limit. The window keeps a pointer to the notes plus the period. In replan it derives both the current texts and the limit from the chosen NoteText via TextsOf(*notes_, period_, target) and notes_->Limit(target). One alternative is for the caller to precompute texts for every possible NoteText and pass a map. That duplicates data, and it breaks as soon as the set of texts changes. Holding a reference to notes the caller owns is simpler, and the notes outlive the modal exec.

The choices come from TextsInUse(notes), so only texts the class actually writes appear. Each is labelled with NoteTextName and stores the enum as int data. The combo box joins the other choosers in the currentIndexChanged loop, so switching the target re-runs the plan and refreshes the preview. A public Target() reads the current data back. The pasted-column constructor never creates TargetText, so Target() falls back to NoteText::Remarks when the pointer is null. That keeps the accessor well-defined for both constructors. TextsInUse presumably always includes remarks. If it ever returned nothing, the combo would have no current item and toInt on empty data would give 0. That depends on the enum's order, so I still need to check it.

The caller changes accordingly. It constructs the window with working_ and period_. After acceptance it asks preview.Target(), fetches that text's StudentTexts, applies the plan, and writes it back to the same target. The inform message builds its noun from NoteTextName(target) instead of hard-coding 所見. The header comment should say the file may fill another text the class writes. The form label changes to 文の列, and the preview headers become 今の文 / 新しい文, since they are no longer specific to remarks.

Tests should check several things. The target combo lists exactly the texts in use. Changing it replans, so the "current" column and any over-limit warnings reflect the chosen text and its own limit. Target() returns Remarks for a pasted-plan window. Applying an import writes into the selected text for the right period and leaves remarks untouched. The reported count and wording match the chosen text.